Multipart form parsing lowercases header names, parameter names and media types with the locale-aware std::tolower. When a desktop toolkit sets the user's locale, letters such as 'I' may lower to something else, so valid uploads can be rejected. Protocol tokens should be lowercased in ASCII only, whatever the locale.

Right now the multipart parser has its own local `lower` that runs `std::tolower` on each byte. It handles part header names, `form-data`, parameter names, and the `multipart/form-data` check in `multipart_boundary`. `std::tolower` depends on the process locale. Under a locale that a desktop toolkit installs, 'I' may not become 'i', and then comparisons with fixed lowercase tokens can fail. The ASCII helper header already has `ascii_lower`, which only maps 'A' to 'Z' and leaves every other byte alone. So I add a string-returning companion next to it and make the multipart code use that in place of its private `lower`. That also lets the `<cctype>` include go.

I am not making `lower` locale-safe where it sits. That would duplicate what the shared header is for, and other protocol code can reach the header too. Non-ASCII bytes have to come through unchanged. A test should set a locale whose rules change how 'I' lowercases, if the system has one, then parse a Content-Type and part headers in mixed case and check they are accepted. It should also check that bytes at or above 0x80 come out of the helper unchanged.